The HTML parsing code keeps its own private copies of ASCII case folding: a lowercase-compare helper and an in-place lowercasing helper in the tree builder, and a separate lowercase function in the tag reader. The dom text utilities already provide a case-insensitive comparison and a lowercasing function. These copies do the same job, and they can drift apart in how they treat characters. I want the HTML code to use the shared dom utilities for all of this, so that there is one definition of ASCII case folding. Parsing results must not change: tag and attribute names are still lowercased, and matching still ignores case.

Today the tree builder defines `equals_lowercase`, which folds only the written side and compares it with a name assumed to be lowercase already. It also defines `assign_lowercase`, which resizes an output string and lowercases into it. `TraitsTable` uses the first helper when it probes its compile-time hash slots. The end-tag loop uses it to match a closing tag against `kind.data` of the open elements. When an element is created, the second helper lowercases the element name and each attribute name. The other tag reader has its own `lowercase` that does the same thing a third time. The shared `ascii_equal_ignore_case` already exists, but it is declared out of line, so it cannot be used inside the constexpr `TraitsTable` lookup. That limitation is probably why the local copy came about.

My plan is to make `ascii_equal_ignore_case` constexpr in the text header and move its body there. I will delete the out-of-line definition, and then call it from both places in the parser. I also want `kivo_dom::ascii_lowercase` to fold through `text::ascii_lower` rather than its own inline range check, so every fold runs through one character function. Both readers will then call `ascii_lowercase` for element and attribute names, and the tag reader needs to include the dom node header for it. I also need to confirm that the unqualified `ascii_equal_ignore_case` call in the parser resolves to the text namespace function. The existing calls there qualify `ascii_lower` in full.

The two comparisons differ in detail: the shared one folds both sides. That gives the same answer here, because table entry names are lowercase literals and stored element names are always lowercased when the element is created. Dropping `assign_lowercase` means a fresh string is assigned rather than written into a resized buffer. For attribute names a new string was built each time anyway, so nothing is lost there. First-occurrence-wins still holds because `try_emplace` stays. Bytes outside A to Z pass through unchanged in both the old and new folding. I will also reword the stale "Steps 3 to 6" comment so it does not depend on the step numbering.

Tests should check several things. Uppercase and mixed-case tags such as `<SCRIPT>` or `<Br>` should still pick up their traits: raw text for SCRIPT, void for Br. An end tag in a different case should close the matching open element. Element and attribute names should come out lowercase. A duplicate attribute differing only in case should keep the first value. Non-ASCII bytes in names should be left untouched. A static_assert on `ascii_equal_ignore_case` would confirm that it is now usable at compile time.